The test helper that starts a throwaway nginx can only add directives inside its single server block. Some tests need directives at the http level that the server then uses, such as an upstream it proxies to. There is no way to supply those today, so such setups cannot be built. The helper should accept optional http-level configuration, and existing callers should keep working unchanged.

NginxServer's constructor writes a full nginx.conf. In it, the http block holds the temp paths, the logs, a small types map and default_type, and then one server block. That server block listens on 127.0.0.1 at the chosen port, is rooted at the folder, and takes the caller's `serverConfig`. Anything that must live at the http level, like an upstream definition, has nowhere to go. It cannot be put into the server block, because nginx does not accept an upstream there. The probable need is a test that puts nginx in front of another server, perhaps to exercise the catalog's re-reading of a channel that changes mid-read. I have not confirmed that.

I'll add a third defaulted parameter, `httpConfig`. It is spliced into the http block after default_type and before `server {`. Because it defaults to an empty string, every existing call compiles and yields the same directives as before, apart from a harmless blank line. I considered taking a whole-config override, but that would make callers repeat the temp paths and the port handling. A test should pass an upstream plus a `proxy_pass` to it in `serverConfig`, then check that requests reach the backend. Plain callers should still serve files from the folder.